The simulator driver cannot say how much quiet time the master leaves on the line before each request. The line-speed benchmark needs exactly this figure: the shortest inter-request silence, so it can check that a master keeps the Modbus RTU gap at different baud rates and gap settings. The simulator should gain a `--log-silence` option. With it on, the simulator logs the silence it saw before every request except the first. When it stops, it logs a summary with the shortest and the median silence. The driver's tests need to cover this behaviour.

The test file already drives the simulator through a Simulator helper. That helper opens the port, exchanges frames and stops the process, so the log is complete and can be read afterwards. paceKeepsTheLinesTime shows the pattern: run with --pace, measure, and check figures against the expected wire time. Nothing there checks how long the master waits between requests. The benchmark side now passes --log-silence in pacedLine and wants the shortest silence at 115200, at 9600 and with --gap 10. The simulator has to produce this, and I want a test that pins down its log format so the benchmark can rely on it.

The simplest controllable master is the test itself. I send one read of register frame(1, "0300100001") and wait for its 7-byte reply. Then I sleep 30 ms, exchange again, sleep 120 ms and exchange again. I run at 115200 baud with --pace, so the reply timing is realistic. The first request has no preceding reply and should get no silence line, so I expect exactly two lines, numbered request 2 and request 3. Matching "silence X ms before request N" with a global regex, I can check both the count and that the numbering starts at 2 and runs in order.

The bounds need care. Each silence must be at least the sleep, because the pause only begins once the reply has arrived. The upper bound has to allow for scheduling slack, so I use under 100 ms and under 190 ms: the pause plus 70 ms. A tighter bound would be flaky on a loaded machine.

The summary line reads "silence before 2 requests: shortest S ms, median M ms". With two samples the median is their mean. The shortest should equal the first silence, since 30 is less than 120. The logged values are decimal text, so I compare with a 0.002 tolerance instead of exact equality. That tolerance probably fits a three-decimal format, which the simulator will need to print. This test needs QRegularExpression and QThread, and the new slot has to be declared. The simulator itself has to implement the option, measuring from the end of a reply to the start of the next request.